Several parts of the main window each listen to the job's stateChanged signal on their own: design, sound check, calibration and resume. The order in which these run is incidental, and it is hard to see everything a state change does. The wanted outcome is that run-state changes update all of this from one place, in a known order, with unchanged behaviour for the operator.

In setup_design a separate stateChanged handler enables design_panel_ and design_button_ only while job_->state() is RunState::Idle, so a running job keeps cutting what was designed when it started. The same pattern repeats in connect_sound, setup_calibration and connect_resume, each with its own lambda. connect_job already has a stateChanged handler that calls follow_cut_wait, update_preview and render_run_state. Having five listeners makes the order between them depend on connection order, which is fragile.

I will delete this handler and move the two setEnabled calls into render_run_state, using the idle flag computed there. The other handlers move too. The calibration move_ended check goes at the top of the single handler, before rendering, because it reacts to a transition and is not pure rendering. render_run_state then needs the calibration, joint design, push button and resume panel headers. A test should check that the design panel and button are disabled on leaving Idle and enabled again on returning to it.